When the destination root is a relative path, a deep scan first switches into its output folder and then writes every carved file under the relative stem. Those files resolve against the new working directory and land in the wrong place. Every file should reach the folder under the configured root.

Right now ScanRun::Start builds the folder from DeepScanFolder(host_.DestinationRoot()) and creates it. It then makes that folder the current directory, and it sets stem_ to folder plus the filename prefix. If the root is relative, such as "relative/", the stem is relative too. Once current_path has moved into the folder, every later open resolves the stem from inside that folder, so the path nests a second time or fails. I will make the folder absolute with std::filesystem::absolute before doing anything else, so the create, the chdir and stem_ all use one fixed location. I will use the error_code overload and keep the original string if it fails, so a failure leaves things as they behave today. Moving the ignored error_code up covers all three calls. I need to check that absolute() keeps the trailing separator, because stem_ concatenates the prefix directly. A test should set the current directory to a temp root, use a relative root, and carve two files. It should then check that 00001.raw and 00002.raw exist under relative/My Recovered Mobile Device/Deep Scan and that no message boxes appeared.

The other way to fix it would be to stop changing the current directory at all. Other code probably depends on it, though, so I will keep the chdir and make only the path absolute.